Today a grid reader can only hand out rows in order, one shared position per open file. Raw and BMP rows sit at offsets fixed by the grid size, yet no caller can read an arbitrary block, let several readers of one file work in parallel, or avoid copying rows. Random-access and zero-copy reads are wanted for those formats.

The abstract `RowReader` offers only `read_rows`, which advances a private cursor. For raw files the cursor lives in the fd and the `ended_` flag; for BMP, in `next_`. Raw and BMP are formats where each row's place follows from the size alone. So I add a virtual predicate that says whether positioned reads work, a positioned read that leaves the sequential place untouched, and a mapping variant that points row pointers into a `nrutil::FileWindow` instead of copying. The base class defaults are false and ReadError, so text formats such as the ASCII grid need no change. A mapped row is valid only while the window keeps its current mapping, and whoever reads it does so under `nrutil::read_mapped`. The header pulls in `nrutil/mapped.h` for the window type.

Edge cases: a raw file shorter than its rows must keep reading the missing cells as 0. So the zero-filling moves into a helper shared by both raw reads. Mapping refuses any block that reaches past the file's size, and the caller then falls back to the positioned read. BMP stores rows bottom-up, so the mapped pointers run in reverse stride order. Positioned reads use `pread`-style pieces, and rows that sit next to each other in memory merge into one piece. Tests should pin down block reads at arbitrary offsets, that the sequential position is unchanged afterwards, zero fill on a short raw file, BMP row order, and mapping returning false where it cannot map.